Waiting until the engine has buffered can return before the decode thread has done a full pass. In that case a lost output device goes unreported while a test holds the virtual output's clock still. The wait should guarantee at least one whole decode turn, including the device check, so that tests see device loss reliably.

Today waitUntilBuffered only loops on settled(): the ring full or the file decoded to its end, and every event due by the output's clock posted. If that already holds, it returns at once without the decode thread ever running. The device check sits in the decode loop, and nothing else asks for it while a test keeps the output's clock standing still. So a lost device is never looked at and its handler never fires. Polling settled() harder cannot fix this. What I need is proof that a turn has happened since the call.

I'll keep a turns_ counter under decodeMutex_ and bump it at the end of each pass in decodeLoop, after closeIfRested, then notify buffered_. The wait snapshots the counter, posts wakeDecoder_ so an idle thread runs a turn instead of sleeping, and loops while the counter is unchanged or not settled. The deadline still bounds it. A turn that is already under way when the wait starts may count, which probably suffices if the device check comes earlier in that pass. Tests should pin that a device lost while buffered is reported by the time the wait returns. Since every wait now forces a turn, the PulseAudio test that expects exactly one closing device may see more than one and should accept at least one.